The parameterized search-order tests for the file-system folder show up in test output under bare numeric indices, such as FileSearchOrder/0. A failure gives no hint which case broke: pak-first or folders-first, and which locations hold the file. The tests should instead carry readable names that say which case they are, so failures can be understood and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for FileSearchOrder passes only the list of OrderCase values, so gtest names each instance by its index. OrderCase already has a PrintTo that writes the pakFirst choice and the loose, resource and member flags as words. That helps failure messages but not test names, and PrintTo's output has spaces, which gtest rejects in names. Other suites in the project are moving to readable printed parameters too. They get a PrintTo that prints a label or name, so it is probably best to give this suite readable names in the same effort.

I'll add a name-generator lambda that calls a small helper in an anonymous namespace. The helper builds "PakFirst" or "FoldersFirst" and appends "_Loose", "_Resource" and "_Member" for the flags that are set, so no label field is needed. When none of the three flags is set, the name gets "_Nowhere", so that case stays distinct and still says what it is. Names must also be unique. The current cases appear to differ in their flag sets, but I should check that no two cases share the same pakFirst and flag combination, because gtest fails on duplicate names.